The C interface to the calculator only takes statement text. A host that evaluates one expression many times with different inputs has to rebuild and reparse the text on every call, and it cannot bind variables directly. It also cannot add its own functions or constants. I want C callers to compile a statement once and run it repeatedly, to set and read variables through a stable handle, and to register one- and two-argument callbacks and constants. A callback must be able to report a failure with its own message. Misuse, such as a callback re-entering the calculator, should give a clear status, never a C++ exception.

Today the only route into a calculation is `run`, which checks its arguments, clears `calc->last`, and calls `print` or `evaluate` on a string view. It catches everything as an out-of-memory failure and then writes the texts into the caller's `zorm_result`. `zorm_failure_message` accepts codes only up to `ZORM_FAILURE_OUTPUT`. Nothing exposes the compiled form, the variable bindings or the definition calls that `zorm::Calculator` has, so every C call pays for parsing, and a host cannot extend the language.

The result-filling logic is the part I don't want to duplicate. I'll lift it into a `fill` template that takes a callable producing a `zorm::Result`. `run` and the new formula runner then share the same clearing of `last`, the same fallback on allocation failure and the same copy-out. Inside `fill` I'll catch `std::logic_error` before the catch-all and return `ZORM_STATUS_BUSY`. The calculator probably throws that when a host callback calls back into it mid-evaluation. Reporting that as out of memory would be wrong. For the definition entry points, `refused_definition` rethrows and maps `std::invalid_argument` to `ZORM_STATUS_NOT_A_NAME`, other logic errors to busy, and the rest to out of memory.

A compiled formula is a small struct holding the `zorm::Formula` and the calculator that made it. `zorm_run` and `zorm_number` reject a formula handed to a different calculator with `ZORM_STATUS_INVALID_ARGUMENT` rather than trusting the caller. `zorm_number` is the cheap path that returns only an optional double through `has_value`. For variables, I want asking twice for the same name to return the same pointer, so the C side can cache it. An `unordered_map` from name to `unique_ptr<zorm_variable>` keeps each handle's address stable across rehashing. It also ties the handles' lifetime to the calculator, so there is no per-handle free. If `calc->calc.variable(key)` throws, for example because "pi" is not a variable name, I have to erase the empty slot that `operator[]` just created. Otherwise an entry with a null handle would stay in the map. `zorm_variable_get` reports `ZORM_STATUS_UNBOUND` when the binding is empty, for instance after `zorm_clear`.

Host functions are plain C pointers plus a `void*` data. The lambda passes a `const char*` failure slot. If the callback sets it, I throw `HostFailure`, a `std::runtime_error`. It must not derive from `logic_error`, or `fill` would misread it as busy. It probably surfaces as the new host-function failure code, so `zorm_failure_message` has to accept codes up to `ZORM_FAILURE_HOST_FUNCTION`. A `zorm_last_message` accessor lets the caller read the last result's message text. I still need to check that the header declares every one of these entry points and status codes consistently.

Edge cases: output pointers for the new formula and the new handle are nulled first, so failures leave them NULL. A NULL name or statement with non-zero length is invalid. `zorm_formula_free(NULL)` must be harmless. A formula must outlive nothing beyond its calculator, and freeing the calculator frees the handles with it.

Tests should pin down several things:
- the handle for "x" is returned twice identically, and "pi" gives `NOT_A_NAME` with a NULL handle;
- a compiled formula run across several bound values matches evaluating its text, in both value and text, and the number path agrees;
- an assignment in a statement is seen through the handle, and clearing makes the handle unbound;
- running while unbound gives the same unbound report that evaluation would;
- another calculator's formula is refused;
- a host function can fail with its own message, a re-entering callback sees `BUSY`, and refused names are rejected.